On the users form, when "Kaydet" refuses a row (empty name, "ADMIN" renamed, or a new user with no password), the warning appears but keyboard focus is not put where the fix has to be typed. It should land on the password field for the missing-password case and on the name field otherwise, so the user can correct the row straight away.

Today shell::users::saveRow returns an optional QString holding only the message text, and TForm4::Kaydet shows it with ui::dialogs().warning and returns false. The form cannot tell which field the refusal concerns, short of matching on the Turkish message text, and that would break as soon as a message is reworded. So I'll have saveRow return a small struct instead, holding the message plus a flag saying whether the refusal is about the password. Only the "Yeni kullanıcı için şifre giriniz.." case sets that flag. The empty-name and ADMIN-rename cases are about the name. Kaydet then focuses DBEdit2 or DBEdit1 after the warning. The two widgets differ in static type, so the conditional needs a cast to QWidget*.

The header comment and the unit test that compared the refused string both need updating to use the message member. In the form test I'll show the window, process events, and check QApplication::focusWidget. It should be DBEdit2 after the missing-password refusal and DBEdit1 after the empty-name one.